When the test suite runs under Wine, tests that start a host program through StartProgram do not work. Examples are a sandbox shell script and curl. The Windows path launches everything with CreateProcess and then waits on the process handle. Wine cannot wait for a Unix process it started, so these tests cannot run that program to its end and collect its exit code and output. I want StartProgram to work for host programs under Wine as well. Output should still land in the usual out and err files, and the exit code should come back through Finish, as it does for Windows programs.

At present the Windows StartProgram creates two temp files for stdout and stderr. It builds a quoted command line and an environment block and launches the program with CreateProcess. TRunningProgram keeps the process handle. Finish calls WaitForSingleObject on it, takes the code from GetExitCodeProcess unless the process was killed, closes the handle, and reads the two files. Signal either terminates the process or delivers the signal another way. All of this assumes the child is a Windows process. Under Wine a host binary or script can be launched, but waiting on it does not work, because Wine cannot wait for a Unix process it started. So the test cannot get that program's exit code.

The fix has to tell the two kinds of program apart before launching. The cheapest reliable test is the file's first two bytes. Windows executables start with "MZ". A host ELF binary or a shell script does not. I'll read those two bytes with an ifstream in binary mode, and treat a file that cannot be opened or read as not a Windows program. A bad Windows path then lands on the host route instead of failing in CreateProcess. That is probably acceptable for a test helper, but worth keeping in mind.

For host programs I'll go through the existing test shell helpers, RunShellCommand with ShellQuote and ShellPath, rather than trying to make the Win32 wait path work. I build one command string. Each env entry becomes an export of the quoted value, or an unset when the value is empty, which mirrors how an empty value means removal. Then come the quoted program and its arguments, with stdout and stderr redirected to the same temp files translated to shell paths. That way Finish reads the output exactly as before. The cost is that the program runs to its end inside StartProgram. The method is no longer asynchronous for these programs, and I'll say so in the StartProgram comment in the header.

TRunningProgram then needs to represent "already ended". I'll add an exitCode parameter that defaults to -1 and an exitCode_ member. A process value of 0 means a host program that is done. The Linux constructor in the other implementation file takes the same signature and stores the member without using it. Finish returns exitCode_ when process_ is 0 and skips the wait and CloseHandle. Signal returns early when process_ is 0, since there is nothing to kill. The destructor's kill-and-reap path still needs a look, to be sure it never touches a zero handle. A test that drops the object without calling Finish would reach that path.

One edge case is how the shell status maps to an exit code. When RunShellCommand reports 128 I'll map it to -1, matching the unset or killed result. Otherwise the status passes through unchanged. I'm not certain 128 is the only value that means the program failed to run or was killed, so I'll check that against the helper's behaviour. Moving the computation of `path` above the branch also means the Windows path reuses it unchanged.

A test should pin down three things. A shell script run through StartProgram and Finish under Wine returns its exit code and its stdout and stderr text. Environment variables reach it, and an empty value removes the variable. Calling Signal on such a finished program does nothing and does not crash. A Windows executable should still go through CreateProcess and report its own exit code.